Adding a page kind whose page is just one table after a heading takes too much work today. Each such view needs its own builder, report writer and summary section, even though they all do the same thing. I want the catalogue row to describe the table by its heading and its column titles and widths. The shared table machinery should then serve it, so that a simple kind costs one catalogue entry and one wiring line.

This header already has helpers that fill a View's fields for the catalogue: sheet(code, zoomAware) for a stock's sheet, summary(...) for the summary headline, progress and chooser box. Nothing lets a row say "my page is a table after this heading, in these columns". So every table-like view brings its own code. I'll add a Column pair of title and width percent, and plainTable(v, heading, columns), which writes into v.plain: the heading, plus titles and widths appended in step so the two lists stay the same length. A plainSheet convenience wraps sheet() for the common case.

I'm keeping the description as data on the row, not as per-kind functions. That way one builder, writer and section, wired through PlainTableView, can read it from the view. The wiring check has to refuse a view wired as plain whose row describes no table. It should also drop the shared writer or section where the row names no report folder or summary name. Tests should pin down that a made-up kind, given only a row and a wiring line, builds its grid with the given headers and widths.